Players often keep the program inside the destination folder and drop scenario files or folders onto it. The working folder is then somewhere else, so the templates sitting right next to the program are probably not used. When no templates are found in the working folder, the templates in the folder that holds the program should be used instead, with a short note at the start of the output saying so. The note should be left out in quiet mode, and a working folder that has templates should still win.

The test helper runTool always starts the built binary, TAVOREL_BINARY, from the given working folder. That is not enough to check a program that looks for templates beside itself. For that, the executable has to sit inside a folder that holds templates. I'll give runTool a third parameter, the program path, where an empty path keeps TAVOREL_BINARY. Copying the binary into a temporary destination folder is the most faithful way to reproduce what a player does, and it is simpler than faking the executable's location some other way. The Windows stub needs the same signature. Whether the header declares the new parameter with a default, so existing callers keep compiling unchanged, still needs a look.

The test builds a world with a destination folder holding templates and a copy of the program, plus three scenario folders a, b and c. It runs three cases. Run from the world folder on a/Sample.scn, the output must begin with the exact note, which names destination.string() and "the folder that holds Tavorel", followed by the "Tavorel V1.2" banner. With -q on folder b, no note appears. Run from inside destination itself on ../c/Sample.scn, the working folder already holds the templates, so the output begins with the banner and there is no note. Each run must exit with 0.

A fallback that only prints the right words is not enough. The templates also have to be applied exactly as if they had been named. So I'll run the normal binary with --templates destination and --out named on a/Sample.scn. Rules.txt, Units.bmp and Sample.scn in a/Converted must then match the ones in named byte for byte.